Printed pictures get no output sharpening. Prints come out softer than they should, and nothing in the document's sharpening setting (paper type and strength) affects them. Pictures should be sharpened for the printer's resolution and printed size. Profiling target charts must stay unsharpened and unscaled.

Today PrintDecodes queues each picture by its ImageObject pointer and an optional decode size. Take finds the matching entry and, if it is not yet decoded, decodes a batch from there on worker threads. An image that was never added is decoded alone. The only inputs are image and size. Once the drawing code computes per-picture SharpenSettings and the decoder accepts them, the batch path has nowhere to carry them. A prefetched decode would come back unsharpened, or a sharpened one would be handed to a caller that asked for none.

So I add a SharpenSettings member to Entry and a sharpen parameter to Add and Take. It defaults to empty, so existing callers keep working. Take must match on sharpen as well as image and size, using the type's equality. A mismatch then falls through to a fresh decode. I also need to check where the page's pictures get queued, probably through PrintDecodeRequest, so that their settings go into Add. A test should pin down that Take returns the batched result only when image, size and sharpen all agree, and otherwise decodes alone.